When the scheduler is started straight from a build folder, for a try-out or a test, it writes an autostart entry into the user's config folder on exit, because AutoStart is on by default. A program that is only being tried should leave nothing in the home folder that starts it later. That means no autostart entry, and no desktop, D-Bus, MIME or icon files either. Only an installed scheduler should register itself.

Right now the first-start test expects the opposite. After a clean SIGTERM it reads autostart/org.koravia.KoraScheduler.desktop from the config folder and looks for the " /tray" launch line. This reflects how exit behaves today: the autostart entry follows AutoStart, which is on by default, no matter where the binary lives. So every run from the build tree leaves behind an entry that points at a build artefact. The problem is not the AutoStart default, which is right for an installed program. It is that the scheduler does not tell an installed copy from a build-folder copy when it decides to register itself. Turning AutoStart off by default would be wrong, and so would skipping only the autostart file while still writing desktop or D-Bus service files.

Elsewhere, the code that writes the autostart entry and any desktop, D-Bus, MIME or icon registration probably needs a check on where the program runs from. The installation's own check then becomes the place where the autostart entry is shown to exist. In this test I want to pin down several things. The autostart folder is absent. Under the data home, "applications", "dbus-1", "mime" and "icons" are absent. Nothing else is said on output, and no schedule file is written.